Forward-built points do not yet hold together when they are edited from the Points window. A point built forward from another (a coil leaving state from ADP and bypass factor, or a supply point derived from a room) has to stay consistent as the project changes. If the source point is renamed, the recipe should follow the new name. If the source is deleted, the point should stay as an ordinary plain point. If a room's sensible or latent loads change, its supply point should be recalculated. A recipe that cannot be built, such as a coil ADP above the entering air, must be refused with the usual message and must not add a point.

Forward points already exist at the project level. There are tests that build a project with points, look points up by name through Named, check refusals from JSON through Refusal, and list forward points in the report CSV. Nothing yet checks the document-level editing path the Points window uses. The document has to keep each recipe tied to its source while points are added, renamed, removed, or have their room loads changed. The ProjectDocument work for this probably lives in project_document and has to be written or checked there: adding a forward point from a spec, renaming and removing points, and setting a room's loads.

I keep the recipe tied to its source by name, because that is how the spec already refers to it through `from`. A rename therefore has to rewrite every `from` that matches. Deleting a source should clear the `forward` optional on the dependents rather than delete them or leave a dangling name. The point keeps its last computed state and becomes plain. Changing a room should recompute every RoomSupply that reads from that room. SetRoom appears to return a list of problems, and an empty list means success. A refused AddForward must throw RangeError before anything is inserted, so the point count stays the same.

For the test I use a small RefusalText helper that catches RangeError and returns its what() text, or "accepted" if no error is thrown. That lets me compare the failure against kCoilAdpText directly. The fixture has a mixed-air point "MA" and a room point "R" with loads 10 sensible and 2.5 latent.

The test pins down several things. The coil point's state must match CoilByAdpBf on MA bit for bit. An ADP of 30, above MA's 28 °C, must be refused with kCoilAdpText and leave three points. After latent is raised to 5, the supply AH must fall below its earlier value. Renaming MA to "Mixed" must update the coil's `from`. Removing index 0 shifts the coil down by one, so the check for no recipe is made at coil − 1.